Reading a file from /proc or /sys goes wrong today. These files pass as ordinary files, but the kernel builds their contents at read time. Their stat size is 0, so we read too little, and some of them, such as /proc/kmsg, block forever or consume what they return. Files on /proc, /sys and similar kernel-backed file systems should be refused the way devices and pipes already are, with the usual "not an ordinary file" error, so that a read never hangs and never returns empty or partial text.

In the InputFile constructor, after stat-ing the path, the code rejects directories with EISDIR and anything that is not S_ISREG with throwNotOrdinaryFile. It then caps the size at kMaxReadBytes and trusts st_size as the number of bytes to read. A file under /proc or /sys passes S_ISREG, yet its st_size is 0. Reading it can also block, as /proc/kmsg does, or drain data. The mode bits cannot tell such a file apart from a disk file. The file system the file lives on can.

On Linux I will call fstatfs on the already-open descriptor and compare f_type against the magics in linux/magic.h for proc, sysfs, debugfs, tracefs, securityfs and cgroup v1 and v2. Using the descriptor instead of the path avoids a second lookup that could land on something else. Blocking on a 0 size is tempting, but it would also refuse ordinary empty files. Checking path prefixes would miss bind mounts and other mount points. If fstatfs fails, I treat the file as not on a kernel file system and leave the rest of the checks to decide. On other platforms the helper returns false. The result joins the existing !S_ISREG condition, so the error code and text match those for devices and pipes.

The reader tests should open /proc/self/status, guarded by an existence check for non-Linux hosts. They should assert that it fails with the message 「/proc/self/status」は通常のファイルではないため読み込めません。 I use status rather than kmsg because kmsg could block if the check regressed.